Several source files, this dictionary builder among them, have lines that run well past the width the project's formatter is meant to hold. Long lookup-table rows, loop headers, `if` conditions with init-statements, lambdas inside `std::max_element` and `std::count_if`, and the required-arguments list in `main` all spill over. The mix of formatted and unformatted code makes reviews harder and a formatting check cannot pass. The files should be brought to the agreed line width and layout with no change at all to behaviour or output.

Most of this file already follows the formatter's style, but a number of statements were written to a wider line. The tone-mark table in `numbered_pinyin` packs six entries per row. The `for` header in `from_longer` runs long, and so does the `if` with an init-statement that checks `tone_fix` in `build_mandarin`. The terra fallback passes a `std::max_element` comparator inline, and `neutral` is counted with a one-line `std::count_if` wrapped in a cast. The list of rime dictionary names in `build_cantonese` runs long on its first line, and the list of required flags in `main` sits on a single long line. In `chars_of`, the loop body shares a line with its header.

The cause is plain drift. These lines were probably written or last formatted under a wider limit, or by hand, and nothing has rewrapped them since. The other files I am touching show the same pattern: the front end's number and rule helpers, the synthesizer, the budget meter and the number-word tables. So this is a project-wide pass, not something local to this file.

I will run the formatter over the whole project rather than rewrap lines by hand. Hand edits would only match the tool by accident, and the next automatic run would churn them again. Letting the tool decide gives one repeatable layout. Where it picks a form I might not have chosen, I accept it for consistency. Examples are the `std::max_element` call, which now breaks inside the lambda and keeps `->reading` on the closing line, and the `if (syl[i].back() == '5' && std::any_of(...))` condition, which breaks inside the lambda body. The tone-mark table goes to five entries per row. In the numbers file, `mandarin_words` and `cantonese_words` end up one member per line.

The edge cases are the spots where rewrapping could touch meaning. The tone-mark map must still hold the same 29 pairs with the same keys and values, only regrouped. The `if` with an init-statement keeps its `;` split, so `t` is still scoped to that `if` and its condition is unchanged. In the other front-end file, the long Cantonese measure-word literal is split into two adjacent `U"..."` literals. Adjacent string literals concatenate at compile time, so the `u32string_view` contents stay identical. The comments that shift column, such as the ones on `percent`, `per_mille` and `fraction`, keep their text.

Nothing else needs to change beyond the files the formatter touches. Whether the formatter config itself already sets the narrower width, or needs setting in the same pass, still needs a look. If the project runs a format check in CI, it should start passing once every file is rewritten. No names, signatures or behaviour move, so callers are unaffected.

The test here is that nothing observable changes. The builder given the same `--terra`, `--essay`, `--go-pinyin`, `--jyut-dir`, `--essay-cantonese` and `--corrections` inputs should write byte-identical output to `--out`. The existing unit tests for the front end, number reading and synthesis budget should pass unchanged. A dry run of the formatter over the tree should report no remaining differences, which pins the layout so it does not drift again.